With "上位グループを含む" on, picking a single crop such as トマト also adds its groups (なす科野菜, 野菜類). The search then treats those groups as if the user had picked them, so it brings in every crop filed under them: なす, ピーマン, the cabbages, or なし and もも for りんご. The wanted result is that a group added only because it sits above the pick brings its own entries that apply to the picked crop, and nothing from the group's other crops. A group the user picks directly must still bring all of its members.

The crop query probably builds its regular expression from one comma-separated list of names. It cannot tell a group the user chose from a group that was appended as an upper group of a pick. Every group is then expanded to all its members, and the result is far wider than the user meant. The name string alone cannot recover the difference, because "トマト,なす科野菜" looks the same whichever way なす科野菜 got there. So the caller has to say which names are upper-only. I will give IdSakuRegexpLineTest a third argument holding that list. The crop string stays as it is, and the second argument keeps its current meaning. A name in the upper-only list that is not among the crops must change nothing.

For an upper-only group I keep the group's own entry, but not its member crops. The subtle part is the qualified entries under a group. An entry such as 落葉果樹(なしを除く) applies to りんご, because its exclusion list leaves りんご in. An entry such as 落葉果樹(りんご、なし、もも) applies because it names the crop among those it includes. For なし only the second applies. かんきつ(なつみかんを除く) applies to みかん but not to なつみかん. The UI-side check I am writing expresses the same rule in SQL over sakuhojo (shozoku, fukumu, nozoku) and m_sakumotsu's gunmei, so both layers can be compared against one reading. Cross groups like 落葉果樹 count among the crop's groups as well. The pick's own descendants still come along, for example ミニトマト and its 施設栽培 and 養液栽培 forms under トマト, and the みかん family.

A test should pin down several things. With トマト,なす科野菜,野菜類 and both groups upper-only, なす and ピーマン must not appear. When なす科野菜 is not in the upper list, its members return. With only 野菜類 upper-only, なす科野菜 is still expanded and 野菜類 contributes just itself. There is a case where only groups are picked, and a case where the upper list names a group the crops do not hold. No message boxes or reports should be raised.

Callers outside this file still need a look. The crop picker has to pass the groups it appended, and the existing two-argument uses should behave as before.